The app-package unpacker needs tightening. It measures the 4 GiB limit by adding up the bytes it reads. It does not use the offsets those bytes are written at, so an entry with a hole or a large offset can leave a file far bigger than what was counted. A file whose last stretch is a hole may end up too short. A plain tar with no entries is reported as empty rather than as "not a gzip tar". The unpacker should also make its files and folders the same way the rest of the program does, rather than with its own code.

Today `unpack_app_archive` opens the target folder itself and walks each entry's path with `open_folders`. That helper does a `mkdirat` and then an `openat` with `O_NOFOLLOW` for every part of the path. It then creates each file with `O_CREAT | O_EXCL` and writes each data block after an `lseek` to that block's offset. The size cap adds `size` to `total` after each block and compares the result to `kMaxUnpacked`. The gzip check runs only after the first header has been read, and only when `checked_filter` is still false.

The size accounting is the main fault. `archive_read_data_block` can return a block at any offset, and in sparse entries it does. The code counts only the block length, so a small block placed at a huge offset makes a huge file while `total` barely changes. The limit needs to follow where each block ends, `offset + size`, and the check should be written as `block_end > kMaxUnpacked - total`. Written that way, the sum cannot wrap. A negative offset is a damaged package and should be refused before it is cast to unsigned. Each file adds the highest end it reached to `total`, not the sum of its blocks. A file that ends in a hole also needs its length set to that end, which the present code never does. The `finish(end, ...)` step takes care of that.

The gzip check can move to just after `archive_read_open_memory`. By that point libarchive has already chosen its filters. Testing there means a plain tar with no entries gets the right message instead of "The package is empty." I also want exactly two filters, gzip over nothing more, rather than "at least two", so a gzip stream wrapped around some other filter is not accepted. Once `checked_filter` is gone, the empty test becomes `entries == 0`.

I am not patching `open_folders`. I am switching to `platform::SafeTree`, which the program probably already uses for the same job: `open`, `make_dir`, `create_file`, `write_at`, and `finish`. That takes away the local `Fd` holder and the hand-written `openat` and `write` loop with its `EINTR` handling. It also removes the `fcntl.h`, `cerrno`, and `cstring` includes and adds `algorithm` for `std::max`. I still need to confirm that `create_file` refuses a name that already exists, the way `O_EXCL` did. I also need to confirm that it never follows a link in any parent folder and that it applies the given mode exactly, since the old `fchmod` is going away.

One edge case is a folder entry whose parts are empty, such as "./". The old code skipped it. The new code passes the empty parts to `make_dir`, so I have to check that the tree treats an empty path as the root and succeeds rather than failing. Links are still refused by name before any of this runs, and only `AE_IFREG` and `AE_IFDIR` get through. The mode rule stays the same: 0755 if the owner execute bit is set, otherwise 0644. Errors from the tree are wrapped through `bad_entry`, the "could not be opened" message or the "could not be written" message, so the tree's own reason still reaches the user.

Tests should pin down the following. A sparse entry whose data sits past 4 GiB is rejected even though only a few bytes are stored. A file ending in a hole comes out at its full length. A plain, uncompressed tar is rejected as "not a gzip tar", including when it has no entries. A gzip tar with no entries is "empty". Link entries, parent-folder paths, and duplicate file names are rejected. Only the owner execute bit turns into 0755.